A news request whose feed is still loading ties up a pool thread until the feed arrives, so a few slow feeds can hold every protocol thread and stall unrelated requests. News should not hold a thread while it waits, and shutdown must still answer every request it owes.

Today the event thread parks a connection whose body is complete and posts the protocol request to the pool. The pool thread calls run, which for news calls ProtocolService::news, and that blocks in FeedCache::items until the feed is loaded. While a feed is slow, a pool thread sits idle. I'll make news answer through a callback instead. It answers at once on a failure or when the items are at hand. Otherwise the feed's load delivers the answer later, on its own thread. dispatch then builds one deliver lambda that stores the answer, resumes the connection and wakes the server. The same lambda gives the 503 "stopping" reply when the post fails. The header comment for HttpServer has to describe this split.

The tricky part is shutdown. stop() returns once the running requests have been answered. A news answer can now be owed by a feed load rather than a pool task, so ServerApp::stop has to stop the feeds before the HTTP server. That way a pending news answer is delivered before HTTP stops. The fuzz harness also needs to wait on a promise for the news answer. A test should check that a news request waiting on a slow feed does not occupy a pool thread. It should also check that stopping the app during that wait still delivers the answer.